The framegrab tool can only render effect frames. The "help" entry in its command table does nothing. We want a command that renders a single frame of the concert demo, taking an order, a time, optional flash, beat, travel, frame and thread settings, and writing to --out. This lets demo frames be grabbed and checked the same way effect frames are.

Right now kCommands holds a "help" placeholder with a null render pointer. Because of that, both the usage printer and the dispatch loop in main have to check command.render before using an entry. RenderEffect is declared locally in this file. I'll replace the placeholder with a real "condemo" entry that points to RenderCondemo. Every entry will then have a renderer, so I can drop the null checks in the usage lambda and the lookup loop. Keeping the guard against an impossible case would only hide mistakes.

The render declarations move into the shared header, one per source file. That way the new condemo.cpp and effect.cpp match one prototype, and the declaration doesn't have to be repeated here. The usage string has to list the options condemo actually reads. That still needs checking against the implementation. A test should confirm that "framegrab condemo" dispatches, that an unknown name still prints usage and returns 2, and that usage lists both commands.